The fields tab of the editor is hard to read and maintain. Its members and handlers carry opaque names such as ListView1, ListView2, Panel4, Panel5 and Panel7, and German button-click names such as NeuesProduktBtnClick or KategorieLoechenBtnClick. They say nothing about what each widget holds or what each command does, and the two list views are easy to confuse. I want the tab's widgets and handlers named after their role — category list, field list, new text field, move fields up and so on — while every visible behaviour, object name and label stays exactly as it is.

Right now FieldsTab builds three panels. Panel4 holds ListView2, the category list. Panel5 holds ListView1, the field list. Panel7 holds the property editors. The button handlers are named after the form's buttons, as in KategorienachObenBtnClick and ProduktNachUntenBtnClick. The internal reactions are ListView2Change, ListView1Click, ProdNameEdChange, KindClick, BreitFeldEdChange and HochFeldEdChange. None of these names describe intent. The list numbering even runs opposite to the screen order, since ListView2 sits on top, so anyone reading resizeEvent or eventFilter has to keep translating.

My plan is a pure rename. The widget members become categoryList, fieldList, categoryPanel, fieldPanel and propertyPanel. The public slots become newCategory, editCategory, deleteCategory, moveCategoryUp, moveCategoryDown, newTextField, newCheckBox, newChoiceField, deleteFields, moveFieldsUp, moveFieldsDown and moveFieldsToCategory. The internal reactions become CategorySelected, ShowSelectedField, NameEdited, KindChosen, WidthEdited and HeightEdited. The dialog types the tab depends on are renamed alongside: TKategorieBearbeitenForm becomes CategoryDialog and TAndereKategorieForm becomes MoveFieldsDialog. Their headers and forward declarations change with them, and so do the std::function factory members.

The main thing to keep intact is the set of Qt object names. ReportList still receives "ListView1" and "ListView2". ListPanel still receives "Panel4" and "Panel5". The property widget keeps setObjectName("Panel7"), and every button keeps names like "NeuesProduktBtn". The command table in ConnectHandlers matches buttons by objectName, so those strings must not change, or the buttons would silently stop connecting. Tests or accessibility tooling probably look widgets up by these names too. Accessible names like "Kategorie" and "Bezeichnung" also stay. A few comments still mention the old handler names, such as "ListView1Change" and "ListView1Resize". I leave those alone as notes on where the behaviour came from. The comment in editCategory that pointed at ListView2Change gets updated to CategorySelected, because it refers to a function that actually exists.

I considered renaming the object names as well, but that would break any lookup by name. The buttons' objectName strings are still the key in the command table, so I keep that table and swap only the member-function pointers it maps to. I also leave ProdNameEd, BreitFeldEd, HochFeldEd, TextCheck, CheckCheck and RadioCheck as they are. They still read as "name", "width", "height" and kind editors, and keeping this step limited to the lists, panels and handlers keeps it reviewable.

Everything that refers to the old names has to follow: the header's declarations, the command file that implements the slots (NewField, newCategory's in-place edit, scrollTo calls), and the window that constructs the dialogs for the factories. Anything else that calls these public slots by name, such as menus or shortcuts in the main window, probably needs a look. The same cleanup is happening in the translation editor, where TTranslateForm, StringGrid1 and StatusBar1 get role names under the same rule of unchanged object names.

The compiler catches most misses, but a test should still check behaviour. It should find each button by its object name, click it, and confirm the right effect: a new category enters edit mode, a new field of the right kind is selected, and moves reorder rows. It should also confirm that findChild still locates "ListView1", "ListView2", "Panel7" and "StringGrid1". Resizing the tab should split the height evenly between the two lists above the fixed-height property panel, and Ctrl+A in the field list should select all fields.